The package tree's item data is handled in more than one place, and each place handles it on its own terms. The dialog file declares its own role constant and repeats the same cast-to-void-pointer incantation every time it stores or reads the package an item carries. Another file keeps a second copy of the role constant and its own lookup helper. A local case-insensitive comparison also duplicates one that is probably already shared. If any copy drifts, items silently lose their packages. There should be one agreed way to get a package in and out of a tree item.

Right now the dialog keeps a file-local kPackageRole, set to Qt::UserRole + 1. In three places in PopulateTree it stores packages by wrapping a CPackageEx pointer in a QVariant holding a void pointer: once for drivers, once for software, once for hotfixes. Each of these does a double static_cast by hand. ShowPackageInfo reads the pointer back with the reverse cast. Another file defines the same constant again and has its own anonymous PackageOf, which CollectChecked uses. Both files agree today only because someone typed the same number twice.

That is the real hazard. The role value and the void-pointer convention are a contract between writer and reader, but nothing enforces it. If one file changed its role or started storing the concrete type without upcasting to CPackageEx first, the value<void*>() read on the other side would give garbage or null, and nothing would flag it at compile time. The pointer has to be upcast to CPackageEx before it is erased to void, because the reader casts back to CPackageEx. Doing that correctly in every writer is exactly the kind of detail that should live in one function.

The natural owner is CPackageTree, the QTreeWidget subclass these items live in. I'll give it two static members. PackageOf takes a const QTreeWidgetItem* and returns the CPackageEx*. SetPackage takes an item and a CPackageEx*, so the upcast happens implicitly at the call site. They are static because some callers hold only items, not the tree, and CollectChecked has no tree pointer. A free function in a shared header would also work, but tying it to the tree class keeps the role constant private to one translation unit. It also documents that roots and categories carry no package. I keep kPackageRole in the dialog file's anonymous namespace, since the two statics are defined there alongside CheckBoxRect, and the other file drops its copy entirely.

Edge cases stay as they are. Items with no data return a null pointer from value<void*>(), so PackageOf yields nullptr for roots and categories. CollectChecked already tests for that, and ShowPackageInfo branches on the parent before using the package. Taking a const item in PackageOf is fine, because data() is const.

While I'm tidying, the local EqualsNoCase goes away in favour of tw::EqualsNoCase from StringUtil.h, used in ClassImage and in PopulateTree's findCategory. I need to check that the shared version is case-insensitive in the same way for the ASCII GUIDs and device-type names compared here. The message box file is moving to RunOnThreadOf in the same sweep, but that is separate from the tree work.

For tests, the round-trip matters most. Storing a CHotfix or a CPackageDriver through SetPackage and reading it back through PackageOf should return the same CPackageEx address, and an item with nothing stored should return nullptr. At the dialog level, checking items under each root and collecting them should still produce the expected package set. Selecting a driver item should still show its info panel.